Numeric DBF fields are read and written through doubles today, so wide values such as an 18,4 field holding 1234567890123.4567 lose digits. Numbers should round-trip exactly as stored, and the tests need a short way to state exact decimal values they expect.

The data layer now carries numbers as an exact Decimal instead of double. It parses the digits and the point itself, and in a field without decimals it hands back a qlonglong for a whole number that fits. The test support file still only wraps dbfread and compares against plain variants. The field tests already want to write rows like "decimal 18,4 exact" with a Decimal as the expected value, and spelling out Decimal::fromString, unwrapping the optional and wrapping it in a QVariant on every row would bury the data tables.

So I'll give testsupport a small decimal(const char *) helper. It parses with Decimal::fromString from Latin-1 text, asserts that the parse succeeded, and returns QVariant::fromValue of the result. The assert is the right strictness here: a typo in a literal is a bug in the test, not input to handle. This needs data/dbf.h included in testsupport. The comparison should then pin the exact canonical text, with no float fuzz.